The player window class carries all of its own mouse and keyboard handling. That covers button and key state, the pressed object, hover and mouse-over, the cursor table, timed hides, window body dragging and the exit permission, and it sits next to painting, loading and scripting. The class is hard to read and hard to test in pieces. I want the input handling to live in its own unit that the window owns, with the window only delegating to it. Players must notice no change in behaviour, and the existing test accessors must keep working.

Right now PlayerWindow handles input itself. OnMouse records mouseX_ and mouseY_ and tracks leftDown_ and rightDown_. A left press or double click goes to OnLeftDown, a left release goes to OnLeftUp, right presses and releases go to ForwardPluginRightButton, and moves go to OnMouseMove. OnKey keeps a keysDown_ array, passes key downs to OnKeyDown, and falls back to CloseCancel on Escape. The class also owns pageInput_, mouseOver_, cursors_, pressed_, shownCursor_, exitAllowed_ and bodyDragAllowed_. To support all this it implements both PageInputHost and MouseOverHost. Adopt calls ForgetInput, OnTimer's one-shot calls FireTimedHides, and EditObjectList patches pressed_ by hand when the object list changes.

All of that moves into one WindowInput member, input_. The window implements a single WindowInputHost in place of the two host interfaces. The two OnMouse and OnKey overrides in the header become one-line forwards to input_. I considered leaving PageInput and MouseOver as separate members and moving only the glue. I decided against it because the pressed object, the cursor, the drag flag and the button state are shared across them. One owner keeps that state consistent, and the window ends up with one narrow interface instead of several.

Construction order matters here. input_ needs a reference to bubble_, so it has to be declared and initialised after bubble_. It also needs context.display, context.loop and *runner_. That means runner_ must already exist when the initialiser list reaches input_; I need to confirm the member order in the header. The window passes itself as the host. Through that host, input_ calls back into CloseOk, CloseCancel and RunObjectScript, which now become overrides. It also calls Repaint and a new ShowMessage, which routes to ctx_.dialogs.Message. Project opening from an action becomes the host method OpenProjectAction. It works out the start page from the parameters and expands and maps the target. It returns early if OpenDocument fails, so a document that does not open leaves the current page running. Otherwise it enters the project through runner_->Navigation().

Several call sites change with this. Adopt calls input_.Forget() before the plug-ins are cleared. Initialize and Adopt load cursors through input_.Cursors(). OnTimer's kOneShot branch calls input_.FireTimedHides(). MousePosition and IsMouseButtonDown read from input_. EditObjectList hands its index mapping to input_.FollowObjectList, so the pressed object is remapped, or dropped when it is gone, inside the input unit. In the header, Cursors, ShownCursor and SetExitAllowed keep their names for tests but now forward to input_.

One behaviour needs care. ApplySettings used to store only s.dragWindow != 0 in bodyDragAllowed_. Now it passes the window-drag setting combined with !geometry_.ShowsTitleBar(), so the title-bar test happens at settings time rather than inside the drag code. I need to check that the old drag path tested the title bar at the moment of the drag. If it did not, this is a behaviour change rather than a pure move. Also, geometry_.Apply(s) runs first, so ShowsTitleBar reflects the new project's settings.

Tests should confirm the following. A left press and release on an object still runs its action. Escape still reaches CloseCancel when no handler takes it. The right button state and the mouse position are still reported to scripts. Loading a new project clears the pressed and hover state. Editing an object list keeps the pressed object attached to the right index, or clears it when that object is removed. Body dragging works only when the title bar is hidden and dragWindow is set. ShownCursor and SetExitAllowed still behave through the window.